The console screen size is declared twice: the emulator side has its own width and height constants, while the image format already has a screen size of its own. Keeping two copies of 240×160 lets them drift apart without anyone noticing. The player view, the emulator wrapper and the viewer tests should all use the one screen size from the image format.

ConsoleView sizes and scales the emulated screen from kConsoleScreenWidth and kConsoleScreenHeight. It uses them for the minimum size at kMinScale, for the integer scale that fits the widget, for sizeHint at preferredScale_, and for the centred target rectangle in paintEvent. Those constants sit in the emulator header as literals, 240 and 160. The image layout header in format probably defines kScreenWidth and kScreenHeight for the same screen, so there are two sources of truth. I'm removing the emulator's copies. That header will include format/image_layout.h and derive kConsoleScreenPixels from kScreenWidth and kScreenHeight. I'm not keeping the old names as aliases: aliases would leave two names for one thing. Every user moves to the format names instead.

In this file that means only swapping names in the four places. The scale arithmetic, the clamp and the nearest-neighbour painting stay as they are. Other users need the same edit: ImageOf and the black placeholder in PlayerWindow, the emulator's dimension check and setVideoBuffer stride, and the viewer test helpers and assertions. I still need to check that the format constants really are 240 and 160. If they are not, the emulator's screenFits check will start rejecting images. Behaviour should not change. The existing viewer tests that compare whole screens, scroll limits and caption boxes should keep passing and will show any mismatch in the size.